The first build of every translate drag is slow on large meshes. Collecting the foreground layers spends a lot of time and memory on per-point and per-polygon bookkeeping that most drags barely use. There is a neighbour table built up front, linked lists threaded through every record, a normal pointer on every polygon, and a full pass at teardown that frees nothing on most meshes. I want the collection and the pick to do less work and touch less memory. Behaviour must stay exactly the same: the picked piece, the order its points are moved and copied, the nearest polygon chosen, clones, and removal.

Right now `collectMesh` scans the mesh, and `makeMeshData` pushes each point and polygon onto `pointList` and `polygonList` and gives each polygon a `normal` pointer (an entry of `normals`, or `kNoNormal`). Afterwards `linkAdjacency` packs each point's polygons into `pointPolygonArray` and also fills `neighbourArray` (twice the corner uses) through `listNeighbours`. That function dedupes with a per-point `stamp`. The flood then walks `p->neighbours`. The pick, the flag clearing and the piece removal all walk the linked lists, and `clearMeshData` loops over every polygon to free corners and SMGP copies even when none were allocated. Every drag pays for all of this on the whole mesh, while only the picked piece ever needs neighbours.

So I will drop the neighbour table completely and compute neighbours inside the flood, in `pickNeighboursOf`. It walks p's polygons and their sides in the same order `listNeighbours` did, skips a repeated polygon entry, and skips any q that is already picked. That gives the same order. The stamp only removed a second sighting of a neighbour, and in the flood that neighbour is already picked by the time it is seen again. The side from p to itself also needs no special case, because p is picked before its neighbours are visited. With the table gone, `stamp`, `neighbours`, `numNeighbours` and `next` can all leave `TranslatePoint`, and I can reorder both records so there is less padding.

The linked lists only encode creation order reversed, and the arrays already hold the records in creation order. The pick can therefore start at the last polygon. `polygonNext` steps back until it reaches the array's first record, which it learns from a file-level pointer set just for the duration of `pickNearestPolygon`. The normal moves off the polygon: `polygonNormal` indexes `normals` by the record's offset. That is only valid when `backface` is set, but the facing test only asks for normals then. `removePickedPiece` must scan the point array backwards so it still finds the same candidate. `clearPickedFlags` loops over the arrays.

Several per-drag passes also go over the whole mesh or the whole picked chain. The pick now records its hits in a growing list, doubling from `kStartHits`. `pickPieceAtDown` widens the depth range over the hits that are picked, not over every picked polygon. If the list cannot grow, `hitsLost` makes it fall back to the old walk over the chain, so running out of memory never changes the result. A `heapHeld` flag, set wherever a corner array or SMGP copy is allocated, lets `clearMeshData` skip its free loop. `appendPickedPoint` writes id and position into a `pickedRun` reserved to `numPoints` before the flood, and `applyTransform` reads that dense run. The clone ids move to a scratch array reserved from `numPickedPolygons`, indexed in chain order in both clone loops. `applyClone` now also fails when that reservation fails. `destroyMeshData` must free the new arrays. `clearPickedChains` must reset the two counts.

For the collection loop itself, I will prefetch for write the records `kPrefetchRecords` ahead, but only while that index is below the allocated capacity, so I never touch memory past it. The hint does nothing on compilers without `__builtin_prefetch`. The function also prefetches the record's last byte, so a record whose size is not a multiple of the cache line still gets its tail covered.

The tests should pin down the order of each point's polygon list against the plain definition computed from scan order. They should also pin down the full order in which the flood picks points and polygons. That includes repeated corners and self sides, and it includes duplicate faces that are reached only through the clicked polygon's corners. It would also help to check that the pick still returns the polygon the list order would choose when depths tie, and that clone ids line up with the polygon chain. The neighbour-list test needs to be rewritten as a flood-order test.